The ranking explanation dialog works out its own runner-up, separately from the ranking explanation that finds the smallest flip. If the two ever disagree, the dialog could name a different runner-up than the one the flip is about. The dialog should use the same runner-up as the explanation.

Today `weightiest_text` builds its two leading alternatives itself. With a unique best, it loops over 1..`deci_count` and keeps the first other alternative with the highest `total`. With a shared top, it takes the first two whose `total` equals `top_total`. `find_smallest_flip` gets its runner via `highest_other`, which probably applies the same rule, but nothing keeps the two in step. I'll have `explain_ranking` compute the runner-up once, right after it sets `unique_best`, and store it in the explanation, defaulting to 0 when the top is shared. `find_smallest_flip` and the dialog then both read that one value instead of each choosing again.

For the shared top, the dialog can select leaders by `margin_to_best == 0` in `standings`, so it no longer compares totals itself. I still need to check that `margin_to_best` is filled in for every alternative before the dialog runs. With a single alternative, the runner-up stays 0, just as `leading[1]` stayed 0 before. Tests should cover three cases: a unique best with a tie for second, where the first tied alternative is the runner-up; a three-way shared top, where only the first two are named; and a lone alternative.